A phase map saved to JSON loses the pressure it was computed at, so a map reloaded from a file no longer says which pressure it describes. Saved maps should keep that pressure, and reading a file whose recorded pressure is not a usable positive value should fail clearly.

Right now `to_json` writes the system's elements, the database name and any left-out phases under "system", and `map_from_json` reads those same keys back. A `PhaseMap` evidently carries an optional pressure, but neither direction touches it. A round trip therefore drops it silently, and a reloaded map can't tell the reader whether it was drawn at one pressure or another. I'll write "pressure" under "system" only when the optional is set, the same way "database" is written only when non-empty. That way documents saved without a pressure stay unchanged and still load as before.

On reading, I'll parse the value as a double and reject anything that isn't finite and strictly greater than zero. Zero, negatives, infinities and NaN make no sense as a pressure in pascals. The rejection throws `MapJsonError` with a message that names the field. I should check that `<cmath>` is included for `std::isfinite`. Tests should cover three things. A map with a pressure round-trips exactly. A map without one emits no "pressure" key and reloads with an empty optional. A zero or negative value is refused with `MapJsonError`.